Status codes are an anonymous enum in the public header, so every driver source keeps its own int32_t constants, such as 3 or 4, when throwing failures. Those local copies can drift from the header. Status values should have one named, typed source that C++ code throws directly.

The header declares the status values in an unnamed enum, so no type can stand for "a status." Because of that, PluginException takes a plain int32_t code. The sources each define their own constexpr kRefused = 3, kBadParameter = 4, or both, and throw those. They match the header today only by repetition. I will give the enum a tag and a typedef, PlenioStatus, so it stays valid C with the same values. The comment will note that the exports still return the status as an int32_t, which keeps the ABI as it is. PluginException's constructor will then take PlenioStatus instead of int32_t.

Every PluginException throw site has to move to the header names. kRefused becomes PLENIO_STATUS_FAILED and kBadParameter becomes PLENIO_STATUS_BAD_PARAMETER, and the local constants get deleted. Any caller still passing a bare integer will stop compiling. That is intended, and whatever reads the code back into an int32_t return probably needs a look. A test should check that a bad log file name and a missing node still return 4, and that a refused call during a sequence still returns 3.